The image canvas uses its own private fast floor-to-integer helper to place glyphs on whole pixels. Other code that needs the same cheap floor, which std::floor does not give without SSE4.1, cannot reach it. I want one shared helper in the low-level support code that any layer can use, with glyph placement unchanged.

Right now drawTextDirectly defines a floorToInt lambda. It truncates with static_cast<int>, then subtracts one when the truncated value is greater than the input. That gives a correct floor for negative coordinates and leaves exact integers alone. Its comment says std::floor without SSE4.1 is a long chain and that glyph coordinates near the image fit in int. The support layer is now taking code shared across layers, such as the parallel runner and the large-block allocator. A lone lambda inside one function is the wrong home for a helper like this.

I'll include a floor header from support and call the shared floorToInt for both x and y. I won't keep a local copy or switch to std::floor here, because the per-glyph cost is why the lambda exists. The shared version needs to match the lambda exactly: truncate toward zero, correct down by one for negative non-integers, and keep the same in-range assumption. If it differs, a part of a page could get different pixels than the whole page. A test should check negative fractions, negative integers, zero and positive values against std::floor.